In the browser build, the video code cannot tell what WebGL really draws on, because the GL name it gets is only "WebKit WebGL". It also cannot fall back to the software rasteriser on a canvas that already held WebGL, and it assumes there are never worker threads. The page should spot a software WebGL such as SwiftShader and hand drawing to the rasteriser. It should also use threads in the threaded variant.

The host interface in this header offers three calls today: HostThreadsAvailable, HostSleep and HostFramePresented. The video code reads the GL renderer through glGetString. In a browser that returns only WebGL's generic name, so judgeDriver cannot recognise a software renderer. When the GL renderer is rejected, openRaster is tried on the same window. In the browser that fails, because a canvas keeps the first kind of context it was given.

I am declaring three more host calls. HostGlRenderer gives the host's own renderer name, or "" to fall back to asking GL. HostWindowKeepsItsGl says that the window must be replaced before the rasteriser draws. HostNewWindow runs before each window opens, so the page can swap in a fresh canvas. A per-host hook keeps the video code free of #ifdefs. The desktop host returns "", false and does nothing, so its behaviour should stay as before.

Some other code has to change with this. The window creation in the video code needs splitting out so it can be recreated. The web host must answer HostThreadsAvailable from __EMSCRIPTEN_PTHREADS__. The browser tests should pin down three things: both variants produce the native checksums, chromium's software WebGL is routed to the rasteriser, and the reported thread count is correct.